When a script contains a statement word lursql does not recognise, such as a line reading just "HELLO;", the failure should name that word on the status line as "HELLO:ERROR:2027" and exit with status 1. A user can then see which statement was rejected. The messages test suite should guarantee this.

The messages test already walks a table of failure cases. Each case gives the program, its arguments, the exit code, the expected message text, a hint string and a trailing integer. Encoding problems and a nested missing script are covered, but a statement lursql cannot parse is not. That is probably the most common mistake a user makes in a script, so its message should be pinned down. I add a fixture script, hello.sql, that holds only "HELLO;". Using a plain unknown word keeps the case about the statement word alone, with no encoding or include path involved. Whether the current code already reports the word this way still needs a look. If it does not, the status-line formatting for parse failures has to change too.

The new entry runs "lursql -u owner -p key GARAGE hello.sql". It expects exit code 1 and the exact text "HELLO:ERROR:2027" followed by a newline. The hint string is empty, because no option hint applies here, and the trailing integer is 1. The test should check that the word appears as the user wrote it, followed by the error code. Matching the whole line keeps the format from drifting.